The test sources have drifted away from the project's formatting conventions. Include blocks list Qt headers ahead of the gtest header. Trailing comments are padded with two or more spaces, and sometimes with extra spaces to line them up. A few multi-statement lambdas are crammed onto one line. Other test files use brace placements and line breaks that differ from the rest of the tree. I'd like the speller tests, along with the sibling test files, to look as if the project's formatter had produced them. Then reformatting runs and reviews stop producing noise, and real changes stand out. The tests must keep the same behaviour.

This speller test file checks SpellerDictionary lookups, its start table, addWord and the user-file naming. It also drives SpellerSession through a ScriptedDialog. Its layout no longer matches the formatter style that the sibling test files are being brought to. QTemporaryDir comes before gtest/gtest.h in the include block. Trailing comments are separated by two spaces, and in the dictionary case table by hand-aligned runs of spaces. This happens in the case table, the StartTable expectations, the AddWord test's dictionary line, the `Step` alias, the `return true` inside the driver, and the userModified check. The lambda in ContextIsSeventyFiveCharactersFromTheWord also puts two statements on one line inside braces.

None of this is a behaviour problem. The files show habits of their own: two-space comment gaps, aligned comment columns, and compact one-line lambdas. The other test files have the same habits plus others, such as function braces on their own line and wrapped argument lists. So the sensible route is to apply the formatter's rules uniformly rather than pick a style per file. In this file that means four things. gtest goes ahead of QTemporaryDir in the same block. Every trailing comment gets exactly one space before `//`. Column alignment goes away. The multi-statement lambda body is broken onto separate lines, with the closing `}};` at the end.

I could keep the aligned comment columns in the case table, because they read nicely. But the formatter will not preserve them once the entries differ in length, and they would keep reappearing as diffs. Single-space comments are the stable form. Likewise, the include order follows what the formatter sorts to. I leave the blank-line-separated groups (project headers, third-party, standard library) as they are. I only reorder within a group, so no header moves across a group boundary.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles. gtest/gtest.h and QTemporaryDir do not depend on each other's order, so the swap is harmless. The string literals in the test tables, such as "cat\r\ndog" and "thing\r\n", must stay byte for byte identical, and only the whitespace outside them changes. Breaking up the lambda must keep its semantics exactly: it stores `s.context()` into `context` and returns false, so the dialog loop ends as before.

The same treatment has to be applied consistently to the neighbouring files. In the safe-save tests, the function braces move onto the signature line, gtest moves to the top of its include group, and csignal moves after the POSIX headers. The highlighter store and unreadable-files tests get their includes sorted and their comment gaps reduced. The console tests get their split call lines joined or rewrapped to the formatter's column limit. The search-state header's field comments also drop to one space. Doing them together keeps a single formatting pass from touching these files again.

Testing is simply that the suite still builds and every test still passes unchanged. No expectation, case row or literal is altered, so any failure would point to an accidental edit. It is also worth running the formatter in check mode over these files afterwards. If it reports no changes, the files have actually reached the target style and will not drift back on the next pass.